Each platform source file keeps its own private copy of the same small helpers: a scope guard that closes an opened file handle or descriptor, and a routine that turns an OS error into readable text. The copies can drift apart. They should live in one shared place so every file gets the same closing and error-message behaviour.

On Windows, this file defines FileHandle in an anonymous namespace. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. The file also defines errorText(DWORD), which maps codes like ERROR_FILE_NOT_FOUND to "no such file" and falls back to "Windows error " plus the number. Two POSIX sources each repeat a Descriptor that calls close when fd >= 0, and an errorText() built on strerror(errno). I want to move these into one header, owned_file.hpp, that every platform file includes. The functions probably keep their current names and signatures, so readWholeFile and the rest compile unchanged.

The header is included by several translation units. Its functions must therefore be inline, or it must declare them with a single definition elsewhere, to avoid duplicate symbols. It also has to select the Windows or POSIX variant by platform. The POSIX errorText still reads errno, so callers must invoke it before any other call can overwrite errno. Tests should pin the exact Windows messages and check that handles and descriptors are still closed on every exit path.